Recordings keep a character's saves as parsed values, so one made on Windows, or by a version whose save has one value more or fewer, cannot replay faithfully. Recordings should keep each save file's own text. Recordings already made in the old format must still replay.

Today a recording stores a save as parsed values: the save-file line lists numbers after its kind, and saved lists the values too. That loses what the file actually held. It loses carriage returns, stray text, and the count of values. So a replay cannot tell a Windows-written save from a Unix one. It also cannot reproduce how another version's loader took a save with a value more or one fewer. I will store the file's text quoted, with escaped line ends, and bump the recording format to 2. That is better than widening the value array, because only the text lets each version's loader decide for itself.

Format 1 recordings must still be read. The reader probably has to accept the old numeric form when the header says 1, and refuse it under 2. The end-to-end test should pin this down. Replaying a stored format-1 recording must not exit with status 2, must not stop "before its first answer", and must reach the "could not save" screen.